The DER reader accepts universal-class tags whose constructed bit does not match the type. A constructed OCTET STRING, or a primitive SEQUENCE, is read as if it were valid. That is BER, not DER. The header parser should reject these so that only canonical DER gets through.

Today Reader::read_header takes the tag byte and rejects only tag 0 and the high-tag-number form, where the low five bits are all set. It never looks at the constructed bit. A universal tag such as 0x24 (constructed OCTET STRING) goes through unchanged, and so does 0x10 (SEQUENCE without the constructed bit). DER fixes that bit per type: SEQUENCE (0x10) and SET (0x11) are always constructed, and the other universal types this reader deals with are primitive. The header check is the right place to enforce it, because every element passes through it.

I will only check when the class bits (0xC0) are zero. Context-specific and application tags can legitimately be either form, so their form depends on the schema and I leave it to the caller. The check adds one mask constant beside kConstructedBit and returns TALVERIN_E_BAD_TAG, the same error as the existing tag checks. Tests should accept 0x30, 0x31, 0x04 and 0x02, and reject 0x24, 0x10 and 0x11. They should also confirm that 0xA0 and 0x80 still parse.